Checking whether a document is already compact should not start threads of its own. Today the check splits the part table into runs, checks each run on a separate thread and then stitches the results together. That brings extra bookkeeping and hand-carried out-of-memory errors, and the correctness of the whole check depends on a join step. I want one plain pass over the parts, in order. It must give the same answers as now: the same verdict, the same list of parts to rewrite in the same order, and the same rejection of tables whose halves are stored out of order.

Right now `already_compact` asks `platform_run_count` how many runs to make, with at least `kPartsPerRun` (8192) parts in each. It hands each run to `check_parts` through `platform_parallel_runs`, and each run fills a `PartRun`. Because a run cannot know where the parts before it end, it records where it needs its points, faces, face entries and edges to start (`need_*`) and where they end (`next_*`). Faces and entries are only tracked once a part in the run has faces, and edges once one has edges. Afterwards a serial loop checks that each run's needs match the previous run's ends, then appends each run's rewrite list. A `bad_alloc` thrown inside a worker is caught, flagged in `no_memory`, and rethrown on the calling thread.

I'm folding this back into a single loop over parts 1..P. It keeps running counters `next_point`, `next_face`, `next_edge` and `next_index`, all starting at 1. Several guards in `check_parts` only existed because a run began at an arbitrary part. These were `fp < 1`, `first_face < 1 || first_face > F`, `need_index < 1` and `first_edge < 1`. With counters that start at 1 and an equality test against them, those cases are already excluded, so I can drop the guards. The lazy "first part with faces or edges" setup also goes away. The early return for `P < 1` can go too: with no parts the loop does nothing and the final comparison reduces to N, F, E and U all being zero, which is what that return checked. Everything after the range checks stays the same in substance. That covers the `check_part_fast` switch, the face-by-face walk with `loops_valid` for parts with negative entries, the rejection of a closed single-loop face, the check that edge endpoints lie in the part, the `edge_faces` check, and the `normalise_needed` fallback. The difference is that each failure now returns false directly instead of setting `r.ok` and leaving the run.

I'm not keeping a threshold that falls back to serial only for small tables. That would keep both paths alive, and the goal is to have one path. Out-of-memory handling also gets simpler: a `bad_alloc` from `rewrite->push_back` now reaches the caller on its own thread with no flag array.

On ordering, the old join appended run lists in run order, and each run pushed its parts in ascending order. The single loop therefore produces exactly the same ascending rewrite list. The final test comparing `next_* - 1` against N, F, E and U is unchanged.

Other changes come with this. The include of `platform/parallel_runs.h` leaves this file, along with `PartRun`, `check_parts` and `kPartsPerRun`. The extent computation in `geom_points_min_max` also splits into runs, so I'm making it a single pass as well, keeping its locals-based, branch-free loop and its first-seen-stays behaviour. Whether anything else still uses the parallel-runs header needs a look before anyone considers removing it.

For tests, `RunsOfPartsAreJoinedInOrder` builds 2 × 8192 squares with the second half stored first. That is still valuable, because it pins that the order is checked across the whole table and not only locally. Its comment, though, should stop talking about threads and runs. The large geometry test should still check that the extremes sit in the last points, that -0.0 wins over 0.0 as the lowest z, and that non-finite values are skipped. Only its comment about being "split into runs" changes.